Two benchmark tools each carry their own copy of the code that reads a /proc stat line and turns its utime and stime into CPU seconds. Copies drift apart, and a short or truncated stat line can make the parse throw. One shared, sturdier reader is wanted.

Today sample() opens /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses is skipped. It then takes the text two characters past it and walks fields 3 to 15, keeping 14 and 15, and divides their sum by sysconf(_SC_CLK_TCK). mainThreadCpu in the other tool does the same on the task's own stat file. If ')' is the last character of a truncated line, substr(close + 2) starts past the end and throws instead of failing quietly. I am moving this into bench::statCpuSeconds in the shared bench header, which gains the <fstream> and <sstream> includes. The helper returns -1 when there is no ')' or when close + 2 runs past the line.

The two callers treat failure differently. mainThreadCpu already returned -1, so it can return the helper's result directly. When there was no ')', sample() left cpuS at its default, which is probably zero. Clamping the helper's result with std::max(0.0, …) keeps that, so a failed read leaves cpuS at zero rather than -1. The thread loop and the context-switch counting stay as they are. A test should feed a name with spaces and parentheses, a line ending at ')', and an unreadable path.